Environment settings are read in many places, each with its own hand-written getenv check. Some treat an empty variable as unset and some do not, so behaviour is inconsistent. Every setting, including the runtime folder used for the instance folder, should follow one rule: empty counts as unset.

Today InstanceFolder calls std::getenv("XDG_RUNTIME_DIR") directly. It builds the folder from it only when the pointer is non-null and the string is non-empty. Otherwise it falls back to "/tmp/zivo-" plus the uid. This file already gets the empty case right. Other call sites do not all agree: the ZIVO_CA_FILE, ZIVO_HOST_NETWORK and ZIVO_PING_PORT reads and the list-setting reader never check for an empty value. So I am moving every call site onto one shared base::Setting helper that returns an optional string. As I intend it, the helper yields nothing for both unset and empty values.

Here that means including base/setting/setting.h and replacing the pointer test with a check on the optional. The folder string becomes *runtime + "/zivo", or the /tmp fallback. The mkdir and ownership checks after it stay as they are. Behaviour in this file should not change. A test should pin down three cases. A set XDG_RUNTIME_DIR gives "<dir>/zivo". An empty value and an unset variable both give the /tmp/zivo-<uid> folder.